When the configuration window is shown, it rereads the watched-file list. If the file cannot be read, nothing tells the user, and the window's rows may no longer match what was last read or saved. A read error should be reported clearly, and the list the user already has should stay in place.

Today showEvent in TConfigForm calls Data_->LoadFileList(), which returns void. LoadFileList is changing to return a Status. It reads into a separate WatchList and only swaps it into Files_ on success. On an I/O error it returns the error and leaves Files_ untouched. A missing file still counts as an empty list and returns Ok. The batch guard also returns Ok. So the form only needs to check the returned Status. When it is not Ok, the form shows ListUnreadableText(read) with kFatalErrorCaption through Checker_->Views().Dialogs. For that I include storage/messages.h. I keep RefreshFileIcons and the caption code running afterwards, so the icons still match the rows that remain.

I don't abort the show the way Program's constructor does at start-up. At this point a good list is already in memory, and it is worth keeping. A test should make the list file unreadable between showings. It should then check that one error dialog appears and that the rows stay unchanged. It should also check that a missing file gives no dialog and an empty list.